When a workbook that showed many pictures is closed, the office process keeps its memory. After a few thousand pictures, hundreds of megabytes of heap stay reserved even though the pictures are gone. The allocator holds on to the freed pages and does not return them to the system. Users who open and close picture-heavy workbooks during a long session see the office's memory grow and stay high. Closing a workbook whose pictures we held should hand that memory back to the operating system once the office has finished closing it.

Today `CellPictures::forget` drops a closed document and then calls `forget_closed_details`. That function moves the details of documents that are no longer open out of `details_` under `mutex_`. The graphics are released after the lock, when the local `closed` vector goes out of scope. The objects really are freed, but glibc keeps the emptied pages in the process heap. Nothing ever asks it to give them back, so the resident size stays high.

The fix is `malloc_trim(0)`, but timing and thread matter. Calling it inside `forget` would run too early: the office is still in the middle of its close and holds its own references. I make `forget_closed_details` return whether it actually let go of anything, so that closing a document we never showed pictures for costs nothing. When it did let go, I post a `"documents closed"` event through `server_.post_event`. Then `on_event` recognises that string before its `" redraw"` check and calls a new `give_back_memory`. That function first runs an empty job through `on_main_thread`, which waits one turn of the office's main thread so the close has finished. It trims only if that job ran. If `on_main_thread` returns false, probably because the office is shutting down or the callback is gone, I skip the trim. The header declaration changes to return bool and gains `give_back_memory`. `malloc.h` makes this glibc-specific, so other platforms' builds still need a look.

Edge cases: the event string must not end in `" redraw"`, or it would fall into the redraw path. It does not, and the early return keeps the two apart anyway. Several closes in a row just trim several times, which is harmless. A test should check three things. Closing a document with held pictures posts exactly one trim event. Closing one without pictures posts none. The trim event does not touch `due_cells_` or redraw handling.